In the font code, the name "spec" is used for FontSpec parameters and locals, and FontFace exposes the stored spec through Spec(). That makes it hard to tell the requested font apart from what fontconfig actually resolved, which can differ when a font falls back. The naming should make clear which is the request. Behaviour must stay the same.

Across the font code, FontSpec values are all called "spec": the CreateFontFromSpec parameter, FontFace::Open, the fontconfig Resolve helper, and the local in LineRenderer that reads underline and strikeout. FontFace::Spec() returns the spec as it was asked for, while Family() reports what it resolved to, and "Spec" doesn't say which of the two you get. I'll rename the accessor to Requested() and rename the parameters and locals to fontSpec. The other choice is to keep Spec() and only add comments, but the call sites would still read as vague. The private member spec_ can stay as it is, since nothing outside the class sees it.

Every caller of Spec() has to move to Requested(). LineRenderer is one of them, and I still need to grep for any others. The showcase test's loop variable also gets renamed to fontSpec so it matches. Nothing semantic should change: the cache key, the pixel-size math and the fontconfig pattern stay the same. The existing showcase test should keep producing the same image. No new test is needed beyond making sure everything builds.